When a rename run rejects a row because its new name is not acceptable, that row can be reported with the generic "cannot rename" outcome instead of "invalid name". Users then cannot tell a bad name from a file-system failure. Such rows should be reported as invalid names.

In the test for which rows reach the file system, only two renames are issued: c.jpg to x.jpg and d.jpg to y.jpg. The fourth row never produces a file-system call, yet it is currently expected to end as RowOutcome::CannotRename. That outcome suggests a failed operation, which did not happen here. The third row, which is rejected on its name, already gets RowOutcome::InvalidName. The fourth row is probably rejected on its name too, but by a path in the classification code that falls through to the generic outcome. I still need to look at where that row is sorted.

I want to fix the classification so that any name rejected before touching the file system is reported as InvalidName. I do not want to keep CannotRename as a catch-all, and I do not want to add a new outcome. The test should expect InvalidName for the fourth row. It should also keep what it already checks: the same two file-system calls, one rename, and three failures. The total stays the same; only the category of that row changes. Other code that maps CannotRename to a user message probably needs a look, since fewer rows will now reach it.